When an object in a band is hidden by its visibility condition, it drops out of the output, but the objects under it stay where they were. A blank gap is left in its place. Take a band that stacks A, B and C in one column, with B hidden. C should move up to sit right under A, and the band should shrink by B's height. An object in another column, with nothing hidden above it, must not move. Without this, conditional lines in reports leave holes.

Today `Mesurer` keeps only the visible objects. `Decaler` then sorts them by model top. Each object's offset is the largest growth of any earlier object that lies above it and overlaps its width. A hidden object never enters that list, so nothing below it learns that it vanished. C still finds A above it, A did not change size, and C stays at its model position. Simply keeping B with a zero height would not help either. The rule takes the maximum over every object above, so A's zero would beat B's minus five, and C would still not move.

I will keep hidden objects in the list, marked `cache`. Each one gets a rect folded to zero height at its model top-left, so it counts as having shrunk by its full height. In `Decaler`, an object should follow only the objects directly above it. I will pull the test "bottom above my top and sharing width" into `AuDessus`. Then I will ignore any candidate j when some other earlier object k sits between j and the current object under that same test. In the example, B masks A for C, so C takes B's offset of minus five. D, at x=30, overlaps nothing above it and keeps its place. I am switching to `std::stable_sort` so objects with equal tops keep their document order and the result stays deterministic. The triple loop is cubic, which seems acceptable for the small number of objects in a band.

After `Decaler`, the hidden entries must not be translated and must not feed `basModele` or `basFinal`. Otherwise the band height would still count B's bottom. With B skipped, the final bottom drops by five while the model bottom stays at C's, so the band shrinks. A hidden entry carries a default element apart from its rect. The code that turns measured objects into band output probably needs a look to make sure `cache` entries are left out, so hidden text never appears. The existing test for a hidden object shrinking a band should keep passing.

A new test should build the A/B/C column with B at `visibleSi="faux"`, plus D beside C. It should check that only a, c and d are emitted. It should also check that c ends five units higher than d, even though both share the same model y. That pins down both the moving up and the masking of A, and shows the side column is untouched.